The "heart rises beside a patient" effect is copied by hand into many controllers, including the podium's cheer. Each copy clones "SRDCE" (or "MODRESRDCE"), offsets it by 15 and 20, and adds it to the level. Some copies skip the null check on the clone. I want one shared way to spawn it so the offset and missing-prototype handling stay consistent.

Right now `CPodiumController::cheer` loops over patients. For each one it raises the mood, clones "SRDCE" from `CMapEntitiesFactory`, places it at the patient's X + 15 and Y + 20, and adds it to `collection` only if the clone succeeded. The same block appears in the jester, monkey, repairman, player fast-service and patient stay/arrival code. Several of those copies dereference the clone without checking it. The cause is simply duplication, and the duplicated block is exactly what the kit's existing `open` helper already does (clone, place, add).

So I add a heart helper to the entity kit that forwards to `open` with the fixed offset. It takes an optional prototype name defaulting to "SRDCE", so the blue falling-mood heart "MODRESRDCE" shares the same code path. A separate function per colour would just duplicate the offset again. In the podium file the call becomes one line. I can then drop the factory include, once I confirm nothing else in the file uses it. `open` probably returns null without adding anything when the clone fails, but that needs a look. A test should check that each call site spawns the right prototype at X + 15, Y + 20, and that a missing prototype doesn't crash.